When the image tool fails, each step prints its own complaint wherever it stops: the worker check, the configuration reader, the image writer, argument parsing (which throws to get out). The wording, the empty line before it and the exit status depend on which path was taken, and a configuration failure cannot easily be tied back to the section it came from. The configuration also accepts values that are almost certainly mistakes without saying anything. Every failure should be reported in one consistent place with its reason, and questionable configuration values should be warned about. Success should still be reported only when the image was really written.

Today `ReadAndWrite` passes back plain int statuses. If `ChooseWorkers` refuses, it prints an empty line and the wide refusal itself and returns `kWorkersRefused`. `ReadConfiguration` and `ImageWriter` print their own complaints and return non-zero. `RunSteps` turns any non-zero status into `FailRun`, which prints the error banner and pauses. Any exception from `ReadAndWrite` is caught in `RunSteps` and reported by `ReportException`, which prints "cannot continue: " and the reason. Argument misuse reaches `Run` as a thrown `UsageError` and maps to `kExitUsageError`, while a parse that is merely not accepted returns `kExitFailed`. So the text and the exit code are decided in several places, and the final reporter only sees an int with no reason and no context.

I want each step to return a value that is either ok or carries a failure: a code plus the text to show. `RunSteps` then hands that failure to one reporter. Usage failures go to `FailUsage` and run failures go to `FailRun`, and both live in the messages header. `ParseArguments` fills a `CommandLine` and returns that result instead of throwing, so the `UsageError` catch in `Run` goes away. The worker refusal becomes `Error(kWorkersRefused, ...)`, converted with `Utf8ForDisplay` because the reporter works in UTF-8. I prefer this to keeping the ints and adding more printing at each site, because the point is that the reason travels to the place that prints it. Throwing for every failure, the way usage errors already work, would mix expected failures with genuine exceptions (memory, threads).

The configuration reader gets a `ConfigurationReading` that records what it understood. `RunSteps` owns that record, so `FailRun` can describe a failure against the configuration, for instance the section it came from, even when reading stopped partway. The reader's warnings are printed right after the read and before the read's result is checked. That way warnings about values seen before a failure still appear. `CheckPartitions` warnings only make sense for a complete list, so they run only after a successful read.

I also remove the try/catch in `RunSteps`; the catch-all in `Run` is enough. `FailRunOnException` and the exception-reason helper move out of this file. I still need to check that the moved version keeps the old property of printing only literal text when memory is what ran out, and that it still falls back to `kExitFailed` if reporting itself throws. A `help` request parses successfully but returns `kExitFailed` without writing anything. That is probably what the old non-accepted parse did for help, but it needs a look. The success line "Creating IoT file...[OK]" and `kExitImageWritten` stay, now gated on the writer's result being ok rather than on `kWriterOk`.

Other places have to follow. The inspect tool drops its own `Complain` in favour of returned failures. The writer's messages become failure descriptions instead of direct prints. The argument fuzzer stops catching `UsageError`. Every caller of `ParseArguments` and `ReadConfiguration` must move to the new signatures.

Tests should pin down several things. Every failed parse carries a non-empty reason; the fuzzer can trap on that, and also on an ok, non-help parse with an empty config file. A worker refusal still exits with status 1 and shows the refusal text. A configuration failure still prints the reader's earlier warnings. A writer failure never prints the OK line. An exception thrown mid-run still ends in the failure path rather than escaping the noexcept `Run`.